The font helpers in kv::sheets name their FontSpec parameter "spec", and the header comment speaks of "the font of a spec". Elsewhere in the sheet code a FontSpec is probably thought of as a text style, so "spec" reads as a generic placeholder and hides what the argument means. Callers reading the header should see plainly that these functions take the style of a text. Names and wording should be consistent, with behaviour left exactly as it is.

Four functions take a FontSpec called "spec". These are metricsFor, fontFor, textSize and digitsWidth. metricsFor keys its static cache on face, points and bold and builds a QFontMetricsF against measureDevice(). fontFor calls kvFont and turns off shaping so that ligatures such as "ti" do not break text extraction from PDFs. textSize and digitsWidth scale horizontal advances by kUnitsPerPixel. None of this needs to change. The only problem is the name: "spec" says nothing about what a FontSpec is to these callers, while "style" does. I am renaming the parameter to "style" in every definition and in the header declarations, and I am changing the header comment to "The font of a style". The alternative would be to rename the FontSpec type itself, but that reaches much further than these helpers, so I am keeping this to parameter names and comments.

Renaming a parameter in C++ does not change any signature, so callers, overload resolution and the ABI stay the same. The edits have to be applied the same way throughout. metricsFor passes its argument to fontFor, and the cache key now reads style.face, style.points and style.bold. Any other uses of the word "spec" in comments in this file or nearby probably need a look so the wording stays consistent. No new test is needed. The existing tests for textSize, digitsWidth and the no-ligature font setting should pass unchanged, and that is the confirmation that nothing in behaviour moved.